Only the main score-input window shows the Dartrail icon. Dialogs and other windows opened from the app show the default platform icon, so the taskbar and title bars look inconsistent. Every window the app opens should carry the Dartrail icon, not just the main one.

Right now frmInputScore sets its own icon in its constructor by calling setWindowIcon(AppIcon::icon()). That is the only place the icon is applied. Any other top-level widget or dialog gets no explicit icon and falls back to the default. I could add the same call to each dialog, but that repeats the code and breaks as soon as someone adds a new window. Qt has an application-wide default for exactly this, so I'll call QApplication::setWindowIcon(AppIcon::icon()) in main, right after the QApplication is constructed and before mdlMain::Main() builds any windows.

Once that is in place, the per-window call in frmInputScore is redundant. I'll drop it along with the appicon.h include there, and the frame will inherit the icon like everything else. The application icon only fills in for windows that don't set their own, so any widget that still calls setWindowIcon directly keeps its override. It is probably worth searching for other such calls to confirm none of them set a different icon on purpose. To test this, I'd open the main window and a dialog and check that both report a non-null windowIcon matching AppIcon::icon().